When a screen reader asks the sketch what lies under a point, it can get the wrong shape. Today it gets the last shape whose box holds the point, not the shape actually painted there. The mouse hover already names the right shape. Screen-reader users should hear the same shape that a pointer user sees and hovers.

The accessible interface's childAt maps the global point into the view. It then walks the children from last to first and returns the first one whose shapeRect contains the point. A bounding box is coarse. Where boxes overlap, or where a shape's box covers empty space or another shape's paint, this picks a child the pointer would not name. The view already has shapeAt, which the hover path probably relies on to find the shape actually painting a point, but it is private. I make shapeAt public with its comment, and childAt delegates to it, returning nullptr for -1. That gives one rule for what is "there" instead of a second, rougher one kept beside it. The unused m_scene member in the per-shape interface goes too.

The existing test moves the mouse to a point inside each shape and counts hover reports naming that shape, with a 90% tolerance. I add a parallel count that asks the sketch's childAt at the same global point and compares the result with that shape's child. I hold it to the same nine-in-ten bar, so both paths are pinned to agree on where each shape is drawn.